The source doesn't match the project's formatter style. In the results/CSV code, a long condition breaks before its && instead of after it. A query-building call runs past the column limit on one line. Related screens and test files show the same drift. I want the code brought in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

Right now csvField tests for a comma, a double quote, '\n' or '\r' in one condition. That condition wraps with the && at the start of the continuation line, but the formatter wants it at the end of the first line. In runResults, the setRecordSource call that builds "Select * From CandInfo Where PosID ='" plus posId plus "'" sits on a single over-long line, so the formatter wants it wrapped. Neither problem is a logic fault. The file simply doesn't match what the formatter produces. I'll rewrap both spots exactly as the formatter would, rather than restructuring the code, for example by building the query string separately. That keeps the edit purely cosmetic.

Other files need the same pass. The voter and admin screens have include-order and wrapping drift, and a test file has its string tables re-aligned. So I'll run the formatter over those too. Tokens, conditions and query text must stay identical. The existing CSV-quoting and results tests should pass unchanged, and a formatter check in dry-run mode should report no differences.